The alert dialog's look (dark blue panel, white labels, rounded buttons with a white focus ring) is written out in full inside Alert, and the playlist chooser keeps its own near-identical copy. Any tweak to the alert style has to be made in both places, and the two can drift apart. Other windows that look like an alert should take that look from Alert instead of repeating it.

Right now Alert::present builds the dialog, names it "alert", and passes a literal stylesheet to setStyleSheet. That literal covers the QDialog#alert frame, white QLabels with a bold #title, and the QPushButton base and focus rules. PlaylistChooser also names itself "alert" and repeats the same dialog and button rules. Its label rule differs only by bolding every label, and it adds a QListWidget rule. Because the text is copied, a colour change in one place doesn't reach the other.

I'll move the string into a static Alert::styleSheet() that returns the same text, and have present() call it, so the alert dialog looks exactly as before. A static function, rather than a shared constant or a change to the dialog setup, lets PlaylistChooser use it without building an Alert. It can append its bold-label and list rules, and since those come later in the sheet, they should take effect over the base QLabel rule. PlaylistChooser needs to include platform/Alert.h. A test should check that styleSheet() still contains the alert dialog, label and button rules, and that an alert's dialog ends up with exactly that sheet.